The custom static control creates and frees its per-window state by hand, and unlike the list and edit controls it has no guard against messages arriving while that state is null. Any such message falls into cases that use the state. All the custom controls should manage state lifetime the same way, with no path that touches missing state.

Right now staticProc reads its state with stateOf and skips handleCommonMessage when it is null, but then enters the switch anyway. Creation and teardown happen inside that switch: WM_NCCREATE attaches a new StaticState and WM_NCDESTROY frees it and returns 0. Before WM_NCCREATE and after WM_NCDESTROY, the state is null. Yet any message other than those two still reaches cases such as WM_PAINT that expect state. The button, list and edit procs each repeat the same attach and free code with small differences. For example, button returns TRUE from WM_NCCREATE, while static and list call DefWindowProcW.

I am putting that lifetime into one shared template next to attachState and freeState. It creates the state on WM_NCCREATE, frees it on WM_NCDESTROY and returns null there, and otherwise looks the state up. Static then returns DefWindowProcW whenever the state is null or the message is WM_NCCREATE, so handleCommonMessage and the switch always have state to work with. A plain null check on its own would still leave four procs with duplicated code. Edit cannot use the early return on WM_NCCREATE because it copies the creation text into its state, so it only bails on null. One behaviour change: WM_NCDESTROY now goes to DefWindowProcW instead of returning 0. Tests should check that a message arriving before WM_NCCREATE reaches DefWindowProcW without touching state, that painting works after creation, and that destroying the window frees the state exactly once.